The fidelity references are supposed to be Cairo's edges at 8x. Now that the engine can cover edges with its own scan converter, references built from default raster options may pick that converter instead. Both the pure-Cairo reference and the engine's band reference should pin Cairo's edges explicitly, so the baseline stays fixed.

Today CairoDirect only turns off recording. FidelityModes builds the engine reference from default RasterOptions with reuse switched off. The comment on it already says that where the options choose the scan converter, a reference keeps Cairo's. But nothing enforces that. Once RasterOptions gains a choice of edge coverage, a default-constructed option set probably lets the engine use its own edges. Then the reference would end up measuring the engine against itself. The engine mode under test keeps plain default RasterOptions, so it does use its own edges. That is the point of the comparison.

I'll set ownEdges to false in both CairoDirect and the spans reference, and shorten the comment to state the rule directly. Setting it in one shared helper is an option, but spans also needs reuse off, so setting the field explicitly in both places is clearer. The header comment for CairoDirect needs to say it is the baseline the engine's own edges are held against. A test should confirm that both reference configurations use Cairo's edges whatever the defaults are.